The benchmark helpers have two functions that create cached media files. One writes the file to a path, and the other writes it to a pipe in a given container format. The two functions repeat the same caching and error handling. There should be a single way to ask for a media file, with piped output as an option, so the bench setup is simpler and the two paths cannot drift apart.

In this benchmark's main, the piped 60-minute-style Matroska recording and the piped MP3 podcast come from bench::mediaFileThroughPipe. The stored files come from bench::mediaFile. Both helpers return an existing file untouched. Both exit with the same "ffmpeg could not make" message when ffmpeg fails. The piped one adds "-f", the format and "-" to the arguments, writes to a ".part" file and renames it into place only on success. I am merging the two into mediaFile, which takes an optional pipedFormat argument that defaults to empty. With an empty pipedFormat it appends the path as the last argument, as it does now. With a format it runs the piped branch. A default argument fits better than keeping two names, because the existing mediaFile callers, such as mp3Stored, stay unchanged.

In this file, the two piped call sites only change the function name. They keep their format argument, "mp3" for the podcast and presumably the Matroska format for the recording. The cached file names ending in _piped stay the same, so caches already on disk are still found. I should check that no other bench sources call mediaFileThroughPipe. I also need to keep the rename to happen only after a successful run, so a failed run never leaves a partial file under the final name.